The PDF benchmark that compares our writer with libharu names its file-local constants with a "k" prefix (page count, rows per page, font size, table geometry). That no longer matches the rest of the code, where file-local constants in anonymous namespaces are written in PascalCase, such as the date mask and message strings in the ravvedimento code. The inconsistency makes the code harder to read and review. The constants should follow the project convention, and the benchmark's behaviour and output must stay exactly the same.

The benchmark draws the same tabular document twice, once through our writer in writeOurs and once through libharu in writeLibharu. Both draw the same column lines, row separators and six text cells per row, driven by shared constants in the anonymous namespace: a page count of 200, 46 rows, font size 8, a top edge of 27.5, row height 0.55, left and right edges of 1 and 20, and the column x positions. rowText also uses the row count to turn a page and row into a running index. All of these carry the "k" prefix, which is the only thing out of step. The rest of the codebase is moving to PascalCase for file-local constants, and the companion changes show that style: Maschera, Cognomi, Nomi, MessaggioData and MessaggioVersata.

This is a rename only. No value, type or expression changes. I also want to avoid changing formatting or restructuring the loops, so the comparison between the two writers stays exactly as it is.

A mechanical strip of the prefix does not work for every name. kRows and kPages would become Rows and Pages, and Rows sits awkwardly next to the existing Row struct that rowText returns. In the loops, a bare plural also reads like a container rather than a count. I'll use RowCount and PageCount, which say what they hold and stay clearly apart from Row. kFontSize becomes FontSize. The geometry names become Top, RowHeight, Left and Right, and the column table becomes Columns.

Short names like Top, Left and Right are the main risk. They live in an anonymous namespace, so they cannot clash across translation units. They could still be shadowed by, or collide with, a macro or an unscoped enumerator pulled in through the Qt or libharu headers this file includes. The Qt alignment and edge values are scoped inside the Qt namespace, so they should be fine unless the file pulls that namespace in. I still need to check the includes and any using-directives before settling on these names, and fall back to longer names if anything clashes. Local variables are not affected. The loop variable page in writeOurs and the HPDF_Page page in writeLibharu do not overlap with any of the new names, and neither do text, y or r.

Every use has to follow the rename. That covers the loop bounds in both writers, the running index in rowText, the font size passed to every DrawText call and to both HPDF_Page_SetFontAndSize calls, the vertical column lines running from Top down to Top minus RowCount times RowHeight, and the horizontal separators from Left to Right. The show lambda in writeLibharu uses the font size, so it needs the new name too. Other files are getting the same convention change in this pass: the ravvedimento window and its tests, the fiscal code batch, and the status bar members moving to an m_ prefix. I'll keep this file limited to its own constants.

No new test is needed because nothing observable changes. The check is that the benchmark still compiles and writes both PDFs with the same page count and content. Comparing the generated files before and after, or at least their sizes and page counts, would show that no constant was mistyped or swapped during the rename.